The temporary folder sweep deletes files that are not leftovers. On first use, the library removes regular files in its private temporary folder once their modification time is ten minutes old. A file that was just moved or hard-linked into the folder keeps its old modification time, so the sweep can delete a file that arrived a moment ago and that a running session may still own. A file should count as a leftover only when it is ten minutes past both its last change and its arrival in the folder. The rule should also be testable without waiting ten minutes.

Today `RemoveLeftovers` claims each folder once per process under a mutex. It then opens the folder, stats each entry without following symlinks, and unlinks every regular file whose `st_mtime` is at least `kLeftoverAgeSeconds` (600) before `time(nullptr)`. A rename or link into the folder does not touch mtime, so a freshly arrived file with an hour-old mtime looks like something a killed process left behind. A rename or link does change the inode, which updates `st_ctime`. So I take the later of mtime and ctime as the file's last activity and compare `now` against that. Since ctime moves forward on every inode change, the later value normally is ctime. I still use the max so the rule reads plainly as "ten minutes past both".

To test this without sleeping, I split the sweep out of the once-per-process guard into a free function `RemoveOldFiles(folder, now)` that takes the current time as an `int64_t`. I declare it in the shared platform header under the POSIX branch, next to `NativePath`. `RemoveLeftovers` stays in the anonymous namespace and keeps its guard, then calls the new function with `time(nullptr)`. That means closing the anonymous namespace around the new function and reopening it before `PosixFileLock`. The comparison stays `>=` against 600. The regular-file check and the no-follow stat stay as they are, so subfolders and symlinks are never removed. I add `<algorithm>` for `std::max`.

The existing test set an hour-old mtime on a file and expected first use to delete it. That expectation is exactly the case this fix should prevent, so it flips. The renamed "moved-in" file has an old mtime but a fresh ctime and must survive `TempFolder`, and the young file must survive too. Then calling `RemoveOldFiles` with `now` eleven minutes ahead must remove both files, while the old subfolder stays.